In the SloSwgpr dictionary window, two flags in the properties frame collide. The cbEdycjaJm caption wraps onto a second line that runs into cbEdycjaNazwy below it. The labIndwks marker label is also cut off or runs past the frame. Each flag caption should stay on one line without overlapping its neighbour, and the marker label should be readable in full.

Today the DictionaryWindow flag fields get their caption from fittedCaption. It breaks the text into lines that fit the box's width, as the design's two-line check boxes do. A flag laid out for a single line still receives a second line when its caption doesn't fit, and that line draws into the next field's box. I'll keep fittedCaption for the genuinely two-line boxes. A one-line box whose caption is too wide gets a shrinking font instead, down to 6 points, the same floor shrinkToFit already applies to labels. To decide whether a second line would hit the next box or the frame's bottom border, I need the frame height and a border allowance. I also need to pull the caption-room arithmetic out so both paths share it. The marker label needs an end position inside the frame border so that it can be shrunk to fit.

The test should open the window and assert three things. First, cbEdycjaJm's sized-hint bottom stays at or above cbEdycjaNazwy's top. Second, neither caption contains a newline. Third, labIndwks's text advance fits its width and its right edge stays within its parent.